In the attendance register window, the summary (考勤汇总) and employee yearly report (员工考勤年报) actions do nothing when clicked. Users need both to open a working window for the month they are viewing, so they can total attendance across months and review an employee's year.

Right now AttendanceDialog::summary() and AttendanceDialog::yearlyReport() have empty bodies. The buttons are wired up but nothing happens. The summary and year-report windows exist as their own dialog classes, AttendanceSummaryDialog and AttendanceYearReportDialog, and each is built from a month and a parent. So the handlers only need to build the right dialog on the stack, passing month() and this, and show it through ui::openModal, the same way the other modal windows here are opened. I also need the two headers included. Passing the current month lets each dialog start from what the user is looking at. I won't add range or employee selection in this window, because that belongs to the dialogs themselves.

The gallery gets two shots that seed September and October 2026 and drive setRange/summarise and the employee grid. The attendance test fixture gains a two-month case where 李四 changes department partway through, plus rows in March and June that fall outside the range. Tests should pin down that a summary of April to May sums only those months, respects the department change, and uses the stored balances as typed.